The account-sheet report (szamlalap) is slow on large ledgers, and so is its export table. Writing every printed line as a record costs more than it should. The export should produce the same table, with the account name on each account's first line only, but take noticeably less time.

Today ExportTable::Add takes a SheetLine together with a first_of_account flag, and the flag decides whether FOKNEV goes into the record. Each caller has to track where an account starts. SheetLine now says FOKNEV is filled only on the account's first line, as the export has it, so the flag repeats what the line already carries. I am dropping it and having Add write FOKNEV exactly as it comes. Every caller of Add has to change with it, and so does whatever builds SheetLine, so that FOKNEV is empty on an account's later lines.

For speed, I want to stop rebuilding each record from nothing. In Create I plan to work out each field's offset once, with the deletion flag at offset 0, and keep them in offsets_. Then I plan to reuse one record_ buffer per line, filling it in place. How fields are padded and laid out must not change. A test should compare an exported table byte for byte against the current output. It should cover an account with several lines, where only the first carries the name, and fields that fill their full width.